The frame settings dialog tests have two gaps. First, the QApplication is created as a function-local static inside the fixture's suite setup. It therefore lives until static destruction at program exit, after the test framework has finished, and its teardown order relative to Qt's own internals is left to chance. The application should have a well-defined lifetime: created before the first test and destroyed after the last, while Qt is still intact. Second, nothing checks that pressing Escape in the dialog behaves like Cancel. Escape should reject the dialog, hide it, and leave the edited frame values unapplied.

Today `RepereDialog::SetUpTestSuite` checks `QApplication::instance()` and, if there is none, builds a `static QApplication app` with static argc/argv. That object is only destroyed during static destruction after `main` returns. By then some of Qt's own global state may already be gone, so the teardown order is not something I control. The guard on `instance()` also hides the real question, which is who owns the application. Any other fixture in the binary that needs Qt would have to repeat the same trick.

I would rather give the application an explicit owner. A `::testing::Environment` subclass can create the `QApplication` in `SetUp` and reset it in `TearDown`. Holding it in a `std::unique_ptr` ties its lifetime to the test run, so it goes away after the last test but before program exit. The argc/argv still need static storage because `QApplication` keeps references to them. I register the environment through `AddGlobalTestEnvironment` at namespace scope, and gtest takes ownership of the pointer. The returned pointer itself is unused, so I mark it `[[maybe_unused]]`. With that in place, the fixture's `SetUpTestSuite` is no longer needed.

For Escape, a test should type into `edOrigineAxeX`, show the dialog, and send a real `QKeyEvent` for `Qt::Key_Escape` through `QCoreApplication::sendEvent`. That exercises the dialog's own key handling rather than calling `reject()` directly. The assertions are that `result()` is `QDialog::Rejected`, that the dialog is no longer visible, and that `Resultat().OrigineAxeX` is still 0, so the typed value was not applied. Showing the dialog first matters, since a hidden dialog would trivially pass the visibility check.